Two test files each keep an identical private copy of the helper that waits for the next modal dialog and hands it to a callback. The duplication means a fix to how tests handle dialogs has to be made twice and can drift. Tests should share one definition instead.

Today whenModal sits in an anonymous namespace in two test sources. It allocates a QTimer with no parent and polls every 20 ms. On each tick it asks QApplication::activeModalWidget() for the current modal dialog and keeps waiting while there is none or it is not yet visible. When it finds one it stops the timer, schedules the timer for deletion and calls inspect, which has to close the dialog. The two bodies match; only one of them carries the comment explaining that contract. Since neither copy can see the other, the fix is a shared header that both files include.

I will move the helper into that header with its comment and the includes it needs, so the tests no longer depend on those includes arriving some other way. The polling and the 20 ms interval stay as they are, so the behaviour of existing tests should not change. Because the definition lives in a header included by more than one source, it has to be inline or static. Any other test that defines its own copy probably should be switched to the header too, and the build files still need a look to be sure the header can be found.